Today the G-code view owns the open G-code job itself, while the file commands only hand G-code paths to it through a callback and send a separate notice when a script is shown again. So "what document is open" is split across two places. It cannot be checked without a window, and the failure reason and the refresh-on-settings logic live in the view. The file commands should own the open document: the script, or a read-only G-code job beside it. They should tell anyone interested when it is opened, converted again or closed. The view then only displays what it is told.

Right now GcodeView holds a job_ member and does the real work in open(path, failure). It calls job_.open with parts_.settings, routes the reason either to the caller's failure string or to a prompter warning under kCaption, and then switches the lists, label and status bar. close() tests job_.isOpen() and calls job_.close(). refresh() calls job_.refresh(parts_.settings) and redraws on success. FileCommands only knows an opener function and a script listener. Because of that, the tests for file commands have to fake the opener and cannot see whether a real job was opened, converted or closed.

I want FileCommands to own the GcodeJob and report changes through a list of document listeners. The change kinds are GcodeOpened, GcodeConverted and ScriptShown. I'm not adding another pair of single callbacks, because a listener list lets the view be just one subscriber among possibly several. It also gives one ordered notification point after each change. FileCommands also needs the machine settings to convert. It will get a pointer to them, and that pointer doubles as the "G-code is enabled" switch the opener used to be.

In GcodeView the constructor subscribes to the file commands. On GcodeOpened it runs what open() did after a successful open, renamed opened(). The file name now comes from job().path() rather than a parameter. GcodeConverted calls show() and emits changed(), and ScriptShown goes to closed(). Failure handling leaves the view entirely, so opened() returns nothing. closed() can no longer ask the job whether it is open, because FileCommands closes the job before it tells the listeners. So I track a shown_ flag, set in opened() and cleared in closed(), to keep the early return when no G-code was displayed. refresh() becomes a call to parts_.files.refreshGcode(); the redraw comes back through the listener. Every other read of job_ becomes job(), presumably an accessor onto the file commands' gcodeJob(). runnable() still refreshes first, then throws on an error or returns the program.

Edge cases I need to keep right. A file that cannot be read must change nothing: no listener call, no recent-file entry, and the previous job path kept. Its reason goes to the caller's failure string if given, otherwise into a warning box. Before settings are handed over, a G-code name must still load as a plain script. refreshGcode must return false and stay silent when the travel per pulse did not change. The header declarations and the window wiring must change to match, since the old opener and script listener setters go away.

The test should open teil.NGC by each path: recent file, loadFile and the dialog. That should yield three GcodeOpened changes and three used entries, with a real program and the changed script untouched. It should show that refresh converts only after XTakt changes, ending in GcodeConverted. Loading a missing file should return a reason, or raise a "Tarvelo!" box, with no changes. Finally, "Neu" should give exactly ScriptShown and a closed job.